The value-table OK benchmark only measures the case where the user opens the table and presses OK without changing anything. That is probably the cheap path: the points come back as they were, and no new point arrays are built. The costly case is a user who edits even one row of a million-point table before pressing OK, and it goes unmeasured, so a slowdown there would go unnoticed. I want the benchmark to also time OK after a realistic edit to a row in the middle, on a large table. Every timed run should start from the same data, and the benchmark should confirm the edit actually landed.

Today BM_RealSizeValueTableOK takes a single argument, the point count. It builds a graph with that many points and runs the value-table menu command several times, keeping the fastest. Inside the command, pressOk waits for the dialog, calls Update and clicks OK. Afterwards it only checks that GetCurrentGraph().GetCount() equals the point count. Because the text is never touched, OK probably finds nothing changed and skips building new arrays. The numbers therefore say little about what a real edit costs.

I will add a second benchmark argument that says whether to edit. When it is set, pressOk takes the dialog's editor via GetEditor and finds the middle line as GetLastLine() / 2. It puts the caret at the end of that line with SetSelection and inserts "1" through InsertText, just as typing would. That adds a third number to the row, and I expect it to become the imaginary part of that point's Y. I prefer going through the editor over rewriting the graph data directly, because the benchmark should exercise the same parse-and-rebuild path a user triggers.

Repeating the command raises a problem. If each run typed into the already-edited data, the row would collect "11", "111" and so on, and the runs would no longer be comparable. So I copy the edit graph into a GraphDataObj once before timing. At the start of every command run I copy it back and call FetchCurrentGraph, so each run starts from the same points. This costs a copy outside the measured OK, but it does sit inside the whole-command time. That is acceptable because the unedited case pays it too.

The closing check should prove the edit took effect, not just that the count survived. In the edited case I test that GetY((points + 2) / 2 - 2).im is 1.0. That index has to match how GetLastLine() / 2 maps to a point, given whatever header or leading lines the table text has. I still need to confirm that mapping against how the dialog lays out rows before I trust the check. The count check stays the same, since appending to a row must not add or drop points. For registration, I keep 100000 and 1000000 unedited and add 1000000 edited. The big table is where rebuilding the arrays matters, and the added comment at the registration explains what the second argument means.